The trend window becomes sluggish once it holds a long span, such as an hour of all 32 channels. Each redraw strokes every channel's reduced curve through the general line rasteriser, and a mouse move over the plot rebuilds the whole statistics table and replots everything just to move the dashed cursor line. Redraws should be fast, and cursor tracking should feel immediate. PDF export must still produce a usable page with vector axes and text. It must not turn an hour of curves into millions of vector strokes.

At present, Redraw loops over the 32 channels itself. For each shown channel it calls MinMaxColumns once, converts the band to units when the channels share one, tracks lo and hi, zig-zags the result into a QVector and hands that to a stock QCPGraph. The plot is not antialiased and uses cosmetic pens, but the lines still go through QPainter's polyline path. An hour of data fills nearly every pixel column, so that path ends up painting solid vertical strips stroke by stroke. PlaceCursor calls UpdateStats, which recomputes SpanStats for every shown channel over the whole span, then queues a full replot. So every mouse move costs a full pass over history plus a full repaint.

The work splits into three pieces. First, the curves: two points per column that mostly cover the column can be painted as runs of pixels per column instead of strokes. I'll keep QCPGraph subclasses, ColumnGraph, so the graphs still own data, names and pens. A ColumnCanvas sits on the axis rect and rasterises all visible graphs into runs. A canvas that knows all the graphs lets one image do the work, rather than each graph painting separately. Second, the reduction: a multi-channel MinMaxColumns and SpanStats that walk history once for all shown channels. This pass must give exactly what the per-channel calls give, including NaN on one channel only, gaps, a pause, duplicate channels and a channel index that doesn't exist. Third, the cursor: it goes on its own buffered layer above "overlay". I'll set "overlay" to logical so the widget still composes only two buffers. A cursor move then replots just that layer, and only when the line is or was visible. The table's cursor column is refreshed from cached stats_ filled by UpdateStats, and a cell is only touched when its text actually changes.

I'm factoring the curve filling into FillCurves(span, columns, lo, hi) because PDF export needs it too. Vector curves at an hour's length would bloat the PDF. Instead, the canvas paints the curves as an image at kPrintDpi. To give that image enough detail, ExportPdf refills the curves at ceil(screenColumns × kPrintDpi / 72) columns over shownSpan_, draws through DrawPdf, then refills at screen columns. That is why Redraw now records shownSpan_: the export must reduce the same span the screen shows, not a span that has since moved. DrawPdf also flattens the nested success flags into early returns.

There are some edge cases. FillCurves now hides and clears every graph first and then only fills the shown channels, which keeps the old behaviour for unchecked boxes. UpdateCursorColumn falls back to UpdateStats if the row count no longer matches the shown channels, or if an item is missing. This covers a channel toggled since the last stats pass. In ZigZag I take points.data() once, so the inner loop doesn't run QVector's detach check on every write.

Some other files change along with this. The header swaps QCPGraph for the forward-declared trend classes and gains the new members. The new columns file holds the run building. Its Row clamps y into one row beyond the image before the cast, so huge values can't overflow. AddSegment splits a segment across the columns it crosses, and adjacent runs merge. The axis mapping is read off two points because only linear axes are used.

Tests should pin down that the all-channel MinMaxColumns and SpanStats match the single-channel versions across several spans and column counts, from 1 up to more columns than readings. They should also check that a channel broken by NaN in every column still gets its readings, and that a nonexistent channel yields an empty band. The widget tests should include the table so that a cursor move updates only the cursor column.